The [VIDEO] and [CONTROLES] keys of config.ini are described in several places: the demo data generator, the data verifier, the game's video settings and its controls reader. Each has its own key names, defaults and explanations, so they can drift apart without anyone noticing. The generator should write every key of both sections from the game's single description of the configuration. Each key should sit under its explanation at the game's default value. The only exceptions are the few demo choices: a window instead of full screen, kept proportions and a quiet log.

Today genereConfiguration carries two private tables. One lists the twelve [VIDEO] keys, each with a value and an explanation line. The other lists the ten [CONTROLES] keys with their text or number defaults (right, left, up, down, space, p, 0, 1, 7, 8000), and only some of them carry a comment. Elsewhere the verifier has its own clesVideo and clesControles with types and ranges, CEngineGL hard-codes its defaults in its constructor, and the controls reader names its button keys and dead-zone default itself. That is four descriptions of one file format.

The defaults already differ in ways that are hard to see. The verifier lists PleinEcran 1, GarderProportions 0 and Journal 1, while the generator writes 0, 1 and 0. For those three the difference is on purpose, because the demo wants a window and a quiet start. But nothing separates a chosen demo value from an accidental mismatch. If someone adds a key or changes a default in one place, the others stay as they were.

The game is moving to one schema, shell/SchemaConfiguration.h. It holds TableVideo indexed by the CleVideo enum and TableControles. Each entry has its DefCle (name, type, default, bounds), its comment and, for text keys, a text default. I want the generator to iterate those tables instead of keeping copies. For [VIDEO] each key is written at c.def.defaut. A small demo list then overrides five keys: ResolutionHorizontale 0, ResolutionVerticale 0, PleinEcran 0, GarderProportions 1 and Journal 0. Written that way, the demo's choices stand apart as exceptions and everything else follows the game. I could keep a full demo table and only take the comments from the schema, but that keeps the drift problem for the values, which is the part that matters. For [CONTROLES] I write texteDefaut when the type is Texte and the numeric default otherwise. The section names come from SectionVideo and SectionControles.

A few details need care. The override lookup compares d.cle with the loop index k, so it depends on TableVideo being in CleVideo order. The schema should guarantee that, as the controls reader already does for actions with a static_assert. Every video key gets commentaire called unconditionally, so every [VIDEO] entry in the schema needs a non-null comment. The controls loop keeps the null check, because follow-up keys like Gauche or ManetteFrappe share the comment above them. Values become long, so I have to check that CFichierProfil::cle accepts a long cleanly and that Texte resolves unqualified here. The key order in the written file now follows the schema tables, and I should compare it with the order of the old tables.

Other places change with this. The verifier drops its private key tables and its verifieConfiguration body. That check probably needs to be rebuilt on the same schema, and it still needs a look so the verifier does not lose its config.ini coverage. CEngineGL takes its defaults and its key reading from the schema. The controls reader takes its button keys and dead-zone key from it as well.

A test should generate config.ini and check a few things. Both sections should appear with every schema key exactly once. Each [VIDEO] value should equal its schema default except for the five demo keys, which should hold the values above. The [CONTROLES] values should match the schema's defaults. Each key should have its schema comment above it, or no comment where the schema has none. Finally, the verifier's config check, once it is rebuilt on the schema, should read the generated file without any error or warning.